The test harness that checks "quitting the window does not stop a running conversion" is timing-dependent. After the window's destroyed signal, it sleeps a fixed 200 ms and hopes the window's children, including the one that intercepts SIGINT, are gone before it raises SIGINT twice. On a slow or loaded machine they may still be alive, and the signal lands in the wrong place. The test becomes flaky or checks the wrong thing. The harness should wait for the actual event, not a guessed delay, and report a clear failure if that event never happens.

Today the `run_job` hook queues a quit of the window onto the GUI thread, then waits up to 60 seconds on `gone`, the future tied to the window's disappearance. After that it sleeps 200 ms because, per the comment, the window's children go just after its destroyed signal. Then it raises SIGINT twice. The point is that SIGINT should reach the hold guarding the job, not the window's interrupt handling. The sleep is only a guess that teardown is finished.

The object that matters is the window's interrupt watcher, which is a grandchild of the window. So I want a second promise, `watcher_gone`, and its shared future. The queued GUI-thread lambda already has the window in hand before calling `quit_by`, so that is where I'll use `findChild<app::InterruptWatcher*>()`. If a watcher exists, I connect its `destroyed` signal to set the promise. If none exists, I set the promise right away. Either way this happens before `quit_by`, so the connection is in place before any teardown starts. The job thread then waits on `unwatched` with the same 60-second bound. On timeout it prints a distinct message and returns `JobResult::failed`, just as the window-gone path does. The `<thread>` include becomes unused once the sleep is gone, and the header for the watcher type is needed instead. The lambdas capture `watcher_gone` by reference, so the promise must outlive them; it lives in `main` alongside `window_gone`. It is set at most once, because the lambda runs once.

One edge case: if `window` is already null, the lambda returns without setting `watcher_gone`. The harness then times out with the watcher message, which is an honest failure. The test should still pin down that the job finishes and prints "window gone, job goes on" after both SIGINTs.